When a batch run is killed outright with SIGKILL, its worker processes keep running and can leave partial or finished output files behind. Workers should stop whenever the process that started them ends, however it ends, so an interrupted batch leaves no worker and no file.

Right now a batch worker gets only --batch-item and learns nothing about its parent. The parent stops its registered children from its own signal handlers, so SIGINT, SIGTERM and SIGHUP already stop the workers. SIGKILL gives the parent no chance to act, though, and the workers run on as orphans, finish, and write files. The workers have to notice on their own. I am passing the spawner's pid through a new --batch-parent option, parsed like --batch-item as a whole number from 1 to 4194304. The worker then calls stopWithParent, which sets PR_SET_PDEATHSIG to SIGTERM. That way the existing handlers still remove pending temp files.

There is a race: the parent can die before prctl runs. To cover it, I compare getppid with the pid I was given and raise SIGTERM if they differ. This is also why I pass the pid explicitly and don't just assume it. I make the call early in the batchItem branch, before any planning or writing. A related problem shows up here too: a signal can land between mkstemps and claiming a slot, which would leave an unregistered temp file. So the temp file should be created directly inside its slot. The test should be parameterized over SIGINT, SIGTERM, SIGHUP and SIGKILL. For each, it asserts that both workers stop, counting zombies as stopped, and that the out folder is empty.